Finding the router is slow when the preferred protocol gets no answer. The keeper asks UPnP, waits for it to give up, and only then asks the next protocol, so every silent protocol adds its full wait. With PCP joining UPnP and NAT-PMP, this gets worse. It can also pick the wrong router: a PCP daemon answers NAT-PMP too, and whichever is asked first wins. The search should ask every protocol at once and still keep the preference order (UPnP, else PCP, else NAT-PMP), even when a less-preferred protocol answers first.

Today `searchRouter` calls `askFrom(0)`, which walks `m_mappers` in order. It stops at the first mapper whose `find()` starts, and marks the router as not found for each one that cannot start. When a mapper reports `notFound`, `onNotFound` finds its index and calls `askFrom` on the next one. If the list runs out, `routerLost` is called. `listen` drops `found`, `foundWithAddress` and `notFound` from any mapper that is not `m_router`. So only one protocol is ever looking at a time, and the total wait is the sum of every earlier protocol's timeout. Once PCP joins, a daemon that speaks both PCP and NAT-PMP should still be taken as PCP. A strictly sequential search gets that only by waiting, and "take the first answer" would get it wrong whenever NAT-PMP replies first.

I will start all searches together and record each mapper's outcome in a per-mapper vector (`m_finds`). Each entry holds whether the search ended, whether it found a router, and the address if it found one through an address answer. The rule for picking is simple. Walk from the most preferred mapper and skip any that ended without a router. The first remaining mapper becomes `m_router`. If it has already found its router, take it. If it is still looking, wait for it. If every mapper ended empty, call `routerLost`. Keeping `m_router` pointed at the preferred mapper that is still looking means the existing `inUse` checks on `answered`, `lost` and the other signals still work while the search runs. `listen` must now pass found and not-found results from every mapper into `findEnded`, not only from the one in use.

Taking a router means stopping every other mapper and clearing `m_finds`. Then, with no address, I go on through `onFound`. With an address, I log the mapper's `foundLine` through `logUnlessRetrying`, mark the router as found and call `onFoundWithAddress`. `RouterMapper` needs a virtual `foundLine` for this, empty by default. A mapper that finishes early but loses to a preferred one must not have logged as if it had won, so its announcement line waits until it is actually taken. "Not found" should be reported only when the mapper at the front of the preference order gives up, meaning every mapper before it has also ended empty. Otherwise the status would flicker while better candidates are still looking.

Edge cases: a late `found` or `notFound` can arrive after a router was taken, or after `m_finds` was cleared. `findEnded` must ignore it, either because the index falls outside `m_finds` or because that entry has already ended. A mapper whose `find()` refuses to start is marked ended at once. `routerLost` and `addressesChanged` should both go through one `stopAll` that clears `m_finds` along with stopping the mappers, so no old search results survive into a new search. The header comments about asking in order, and the protocol lists, need to name PCP.

Tests should pin down two things. First, with UPnP finding nothing and a daemon that answers both PCP and NAT-PMP, PCP is taken even if the NAT-PMP reply comes first. Second, the existing NAT-PMP test must still pass. Its fake daemon will now receive PCP's version 2 requests too, and should refuse them the way a real NAT-PMP daemon does. NAT-PMP then ends up chosen, and listing mappings gives `natPmpCannotList`.